The Excel import tests don't build cleanly. Appending an empty spreadsheet row with a bare brace initializer is rejected as ambiguous by the compiler. The test file also keeps its own copies of the row-count and class-insert helpers, and its own account-set-and-operator setup, which other base-info tests need as well. I want the import tests to compile, and to share one common way of opening a seeded account set with a logged-in operator and adding list classes. That way the fixtures can't drift apart and each test file stays short.

The import test's Fixture opens the data module with OpenTestDm, sets G().CurUserCode to "admin" and G().CurUserName to " 张会计 " by hand, then calls the file-local AddClass for ZLSPCLASS, ZLCUSTOMCLASS and ZLEMPLOYEECLASS. AddClass inserts inside a TransactionGuard with PARENTID 0 and reads the ID back through RETURNING. Count wraps a SELECT COUNT(*). Nothing in these helpers is specific to spreadsheet import. I'll use a shared base-info test support header that offers OpenBaseDm together with AddClass and Count, and delete the local copies so the file can't drift from the shared versions. That header still needs a look: OpenBaseDm has to set up the same operator code and the padded display name, because the stored-value checks probably compare against the trimmed operator name. The shared AddClass also has to keep returning the new class ID, since the fixture stores spClass, cusClass and empClass.

The build failure is in goodsValuesStored. XRows is a list of rows, and rows.append({}) can match either the overload that takes one element or the one that takes a whole list, so the compiler can't pick one. Writing rows.append(QList<XCell>()) names the element type directly and removes the ambiguity. I'm not going to change the XRows typedef or add a helper, because the typedef is used elsewhere and these two are the only ambiguous calls in the file.

The empty rows are part of what the test checks. The reader and importer have to skip an empty row, a row of whitespace-only cells, and a trailing empty row, and still store the two real goods with their quoting, trimming and formatted numbers intact. Using the explicit empty list must produce exactly the same workbook as the bare braces meant to, so the row positions and the expected stored values stay the same. The test should still pass on that basis once it compiles against the shared helpers.